When saving settings or progress fails, the player always gets the same alert, which suggests the folder could not be written. Often the real cause is that the data is too large to save in a form the game can read back. Callers need to learn which of the two happened, so players get an accurate message. The log line should also show the size limit in readable units, not raw bytes.

Today writeToFile returns false in two quite different cases. In one, toPropertyList returns an empty vector because no list of the value reads back: it exceeds maxSize, or reading it would take more memory than its size allows. In the other, writeFileAtomically fails. A caller cannot tell these apart, so UserDefaults::synchronize and FileReader::storeProgress can only raise the generic "unsaved" alert. I'll add an overload that also reports the cause through an out parameter: None, NoList or File. I prefer this to changing the return type, because the existing two-argument form keeps its bool result for callers that don't care. The overload always sets the out value, success included, so a caller's uninitialised variable is never read stale.

Other code has to follow. The UserDefaults write-failure handler should receive the cause. PlayerFileAlert::showUnsaved needs a too-large message and should choose between the messages by cause. The error log should print maxSize through platform::readableSize. Tests should check that each cause selects the right alert text. They should also check that lists built around the read budget from large shared strings still read back when written.